The today-changes test helper counts disk flushes through its own counter, while the ICS store crash helper carries its own private interposition of fsync, rename and similar calls. The today helper should also be killable at its N-th sync through an environment variable. The aim is to test crash recovery for it the way the store commit is tested.

Today this helper declares `todayHelperSyncs()` and prints its value as "syncs N". The counter is probably defined in some other interposition code linked into this helper, which I still need to find and remove. The ICS crash helper meanwhile defines its own fsync, fdatasync, rename, link and unlink wrappers around RTLD_NEXT, with a kill-at-N counter read from PLOVIK_KILL_AT_STEP. Two interposers of the same libc symbols cannot live in one binary. So I'm moving the wrappers into a shared `killatstep` support unit with arm, disarm and steps.

The store helper counts every file change. This helper should count only flushes, so `Steps::Flushes` makes rename, link and unlink pass through without being counted. Here I arm before QCoreApplication starts and never disarm, so every flush in the run counts, including any during startup. That is fine as long as the count stays deterministic.

The env variable name is now passed in, so each helper keeps its own: PLOVIK_KILL_AT_SYNC here. When it is unset the kill point is 0, and since the counter only reaches 0 before its first step, nothing is killed.

The build needs the new file linked into both helpers, and the old counter definition dropped. A test should check that the printed syncs count is unchanged, and that setting PLOVIK_KILL_AT_SYNC=k ends the process with SIGKILL before the k-th flush.